The launcher starts the program detached and says nothing more about it. If the program fails right away, the user never learns why, and the launcher still exits as if all went well. The launcher should instead wait a bounded time until the program reports that it serves its page. It should then say so, or pass on the program's own error text and exit status when the program ends first.

Right now the System interface has start_detached. PosixSystem forwards it to platforms::start_detached, which puts all of the child's standard streams on the null device. It does not wait, and only reports failures to start, exec failures included. Once the child is started, whatever it writes to stderr and however it exits is lost. I am replacing the virtual with start_watched, which takes argv and a `bound` and returns platforms::StartOutcome. That outcome carries a start error, a state (answered, ended, unanswered), the exit status, captured stderr and the pid. I am changing the interface rather than adding a call beside it, so the launcher has a single way to start the program and the test fakes of System have to follow. PosixSystem's override now uses the new signature.

On Windows the override still calls create_process with DETACHED_PROCESS_FLAG and does not watch. It fills outcome.error on failure and otherwise leaves the default unanswered state, so the launcher reports "starting" there. Tests should fix the behaviour for each state: an answered program prints "started" and exits 0; an ended program relays its stderr, or the log hint when stderr is empty, and exits with its status; an unanswered program exits 0. A failed start should carry the error.